Entities of a loaded sheet keep their own copies of the header and the range block. Those copies can go stale once a writer changes the file, for example a deletion that rewrites the header's state byte. Code that splits or rewrites an entity's vertices should take the header and range from where the sheet actually holds them, so the pieces and ranges it writes stay correct.

Right now this file reads the per-entity copies directly. `registros_de` starts each piece's header from `e.cabecera`, and `escribe_cambios` seeds the range it recomputes from `entidad(e).rango`. The sheet is moving toward reading the header, range and vertices where they lie in the file's bytes, through `hoja.cabecera_de(e)` and `hoja.rango_de(e)`. The direct fields are the old path, so every caller needs to switch. Here that means two spots: the piece header copy, where `num_puntos` is then overwritten, and the range passed to `calcula_rango_entidad`. `escribe_cambios` already holds `hoja`, so nothing new needs threading through.

Activity is a separate question. Callers elsewhere move to `hoja.activa(...)` because the state byte in a mapped header may reflect a writer's later change. This file tests `red.movido`, `acortado` and `partido` rather than activity, so that part probably doesn't touch it. The other callers, such as the cutter, the extractor and the tests' `copia` helper, change alongside. A test should check that rewritten vertices and split pieces carry the header and range read through the sheet.